The address list and the notes list are both report-style record lists, but each sets up its own look and behaviour. That includes column count, the hidden stored-index column, single whole-row selection, no editing, the hand cursor, hot-item underline and grid-line styling. The two copies differ slightly and can drift further apart. I want one shared definition of how these record lists behave, so every list looks and acts the same. Each list should still choose cell grid lines or row-only lines.

Right now AddressBook::setUpList sets the column count to StoredIndexColumn + 1 and hides that column. It turns off root decoration, item expansion and sorting. It forces single selection of whole rows with no edit triggers, enables mouse tracking with a pointing-hand cursor on the viewport, and applies a stylesheet that draws right and bottom borders in palette(midlight), uses highlight colours for selection and underlines the hovered item. NotesPage::setUpList repeats almost the same block with a bottom border only. It also skips setUniformRowHeights, which the address list sets. I want one helper, RecordListView::setUp, that takes the list, the stored-index column and a Grid choice (Cells for the address book, Rows for notes). I choose an enum over passing raw stylesheet strings so callers can't drift apart on the selection and hover rules.

The per-list parts stay local. Header labels, hiding the header for notes, stretching column 0, section clickability, accessible names and the double-click event filter all remain. One point needs care: uniform row heights. I have to decide whether the helper sets it for every list or leaves it to callers. Notes rows with icons probably behave fine either way, but I'll check. A test should confirm that both lists keep the stored-index column hidden, single row selection, no editing, the pointing cursor, and the right border style for each grid mode.